There is no way to check that a message's hand-over line in the send journal reaches the disk before the relay has the whole message. We want a test that pins down this ordering, so that a crash mid-send can never leave a message delivered with no record of it.

The scripted SMTP server in this test helper reads the message, appends it to `messages` when a list is given, and then either answers or does what `endOfDataUnanswered` says, such as closing or resetting. A test cannot tell when the whole message has arrived. To check the journal's ordering, the test has to compare each sync against how many messages the relay has in full at that moment. So I am adding a `std::function` callback to `SmtpReplies`. It fires right after the message is recorded and before any reply, close or reset, which means it also covers the unanswered cases. A polled counter would not work: the sync can happen on another thread, and the test needs the count at the exact moment of the sync. The callback defaults to empty and is checked before it is called, so existing scripts behave the same.

The journal also needs a replaceable data-sync hook, and the test keeps its counts in atomics and a mutex. The test should assert that for hand-over line n, some sync covered that line's end offset while exactly n messages had ended.